When an .xls sheet with hidden rows or columns is opened in the window, those rows and columns show as hidden. They should stay hidden if the sheet is then saved as a binary grid file (.tbbin) and opened again. Otherwise a user who round-trips a workbook through the binary format finds data they had tucked away shown again. A test should pin down this behaviour.

The window test suite already has a plain-files test that saves every row and column. Nothing yet covers the binary grid format carrying hidden state. In the grid, a hidden row shows as RowHeights equal to 0 and a hidden column as ColWidths equal to 0. An .xls file opened in the window yields exactly that. What I need to pin down is that saving to .tbbin and reopening keeps those zero sizes. If the binary writer or reader probably stores only non-zero sizes, or falls back to default sizes, the hidden state would be lost. I'll check the .tbbin save and load path and fix it there if it drops zero heights or widths.

For the test I build the source file with TXLSFile so the fixture needs no checked-in workbook. It has six numeric rows in column 1, row 3 hidden and column 2 hidden. I open it and assert that the hidden state came through before saving, so a failure later points at the binary round trip and not at the .xls import. Then I save as .tbbin, close, and reopen. The checks are: the cell at column 1, row 4 still reads "4", so the data survived; row 3 still has height 0 and column 2 width 0; and row 4 has a height above 0, which guards against every row collapsing.